The server-files page shows whatever list it held when it was last open. It should refresh the listing each time it becomes visible. Its save-layout and status-bar links in the main window's hook chains also need to stay consistent with the other pages when those pages attach or detach, so that no page's layout saving or status text goes missing.

Today TFileManagerFrame does nothing on becoming visible, so a user who returns to the server-files page sees a stale list. I will override showEvent, call QFrame::showEvent first so Qt's own handling is unchanged, and then call alServerFilesUpdate. I still need to check that alServerFilesUpdate copes with being called on every show, including the first one during startup, and does not start overlapping listings.

In FileManagerAttach, SaveFrameLayouts and PageStatusTexts are plain assignments of lambdas that capture the previous hook by value. The download and upload frames are moving to a Chain call on their SaveFrameLayouts, SelectFirstRow and PageStatusTexts hooks, where the callable receives the previous link as its first argument. They also restore a snapshot of the hooks when their frame is destroyed. If the file manager's links freeze their predecessor at attach time, they are probably out of step with that scheme. So I will use Chain here too. It keeps the same behaviour: save the earlier layouts, then the file manager's own. For any page other than pgServerFiles, pass the call on. A test should check that after the download and upload frames attach and detach, saving layouts still includes the file manager's layout and the status texts for each page come from that page's frame.